The design command's options can only be read by running the whole command from its command line. Another caller needs to take the same design options, such as "--fs=48000", and get back the typed design, or the usage problem stated exactly as the command would state it. That caller also needs that wording to begin with a different prefix than the usual "ondela-cli design: ". The reading and error wording should stay shared, not be copied.

Today CliCommand::Main does everything in one pass. It sets the console, builds the parser with help and the command's options, parses, takes the file, reads the output, command and format options, and then calls Run. The prefix is computed on each call as "ondela-cli " plus the name plus ": ". So a caller that only wants the parsed options has no entry point. It also cannot change how usage lines begin, and the design command keeps its own free UsageError with the name hard-coded.

I will split Main in two. The new ReadArguments does all the parsing and reading, returns false after the help or a usage line, and reports the exit code through an out parameter. Main becomes ReadArguments followed by Run, so its behaviour stays as it is. ReadArguments resets exitCode to kExitUsage itself, so an option-reading failure still gives kExitUsage. The help path gives kExitFilter through ParseCommandArguments.

The prefix becomes a stored member. It is set in the constructor to the old text, and SetPrefix can replace it. Prefix then returns a const reference. I could have overridden a virtual Prefix instead, but a settable string lets an outside reader, probably ReadDesignOptions, capture problems without subclassing. AddFileArgument gets a description parameter that defaults to the old text, so existing callers keep their help text unchanged. The design command must move its FieldOption onto the class so it uses the member UsageError and the custom prefix.

Tests should pin down that Main's exit codes are unchanged. They should also check that a prefix set with SetPrefix appears on usage lines, and that the help output reports kExitFilter.